The portable player's list window uses its own file-local routine to open centred on its screen. Other forms probably need the same first-show centring. This should live in one shared place so every form centres the same way, with no copies to drift apart.

Right now this file has a local centreOnScreen helper. It picks the form's screen, falling back to the primary screen. If there is still no screen, it does nothing. Otherwise it moves the frame geometry's centre to the centre of the screen's available geometry. TPortablePlayerForm::showEvent calls it only on the first, non-spontaneous show, so after a run the window comes back where it was. Other forms probably want the same behaviour, and a file-local copy invites duplication. I'm moving it into the shared widgets/FormPieces.h as CentreOnScreen, including that header here, and deleting the local version.

The shared version must keep the same logic: the null-screen guard, the primary-screen fallback, and centring on availableGeometry rather than the full screen, so the taskbar is avoided. The firstShow_ condition stays in showEvent. FormPieces needs the declaration plus a definition that includes QScreen and QGuiApplication. A test should show a form on first show and check that its frame centre matches the available geometry's centre. It should also check that calling the helper with no screen available does not crash.